When the window is dragged to a screen with a different pixel density, it jumps back to the centre of that screen, even though its scale and size stay the same. The user put it where they wanted it, and the recentring undoes that. A window whose scale actually changes should still be centred anew, as should one whose caller explicitly asks for centring. Only a window that merely crossed to a screen of another density should keep its place. Some comments also describe layout constraints that no longer hold and should be trimmed.

In fitToScreen, a single flag called changed does two jobs. It is true when setScale reports a new scale, and also when devicePixelRatioF differs from the stored m_dpr. When changed is true, the window is centred in the screen's free area. Moving the window to a screen of another density changes only the dpr. The fit factor is computed from the room, the frame and the client's full size, so if that yields the same scale the size is unchanged, but the window is still centred. That is the unwanted jump.

I will call setScale first and keep its result in a separate rescaled flag. changed stays rescaled or a dpr difference, so whatever later uses changed still reacts to a density change, probably for relayout or repaint, and m_dpr is still updated. Only the centring condition becomes centre or rescaled. I do not want to drop the dpr check altogether, because other work later in the function may depend on it. I also move the setScale call ahead of the dpr read so the order of side effects stays clear. I will add a short comment explaining why a density-only move keeps its position.

There is an edge case. A density change whose new fit also changes the scale still centres, and that is intended, because the window has a new size. A test should show that moving to a screen with a different dpr and the same fit leaves the position alone. It should also show that a fit which changes the scale, or an explicit centre request, recentres the window.

Separately, the comments about scale labels lining up with track-bar ticks no longer describe the layout, so I will trim them. The fitToScreen comment will lose its claim about when the window is centred, since the new inline comment covers that.